After a remembered sign-in has been saved, signing in by typing the password leaves the old remembered token usable. Restoring the earlier opening-settings values lets the next start sign in with one Enter. Any successful sign-in should spend the stored token, whichever way it was made.

The dialog now holds the system store, the program folder and the database settings itself. It reads the settings, checks whether the system store file exists, lists companies straight from the dataset, and reads the opening settings. It checks the password in `passwordMatches()` and then calls `rememberSignIn()`. Token handling is tied to that widget flow, and the typed-password path probably never spends the remembered token. I would rather not add another special case to the dialog. Instead I'm moving the sign-in logic into a `SignInService` that the dialog owns. The service reads the settings, reports a missing store, opens it, lists company codes and returns the remembered values. It also produces an `Attempt` that `rememberSignIn` takes. One path then decides what happens to the token, whether the password was typed or stood in.

`databaseSettings()` should return `m_service.settings()`. The opening-settings fields become English names, which means updating the ini writer and the existing tests. The new test signs in with the box ticked, types the password, unticks the box and signs in. It then expects no KULLANICI_ANIMSA rows. It writes the earlier opening values back and checks that one OK click gives exactly one "Yanlış Şifre" message.